In the category tree, pressing Delete or Insert does nothing today. A user wants Delete to delete the current category and Insert to open New Category under it, the same as the tree's context menu does. The same prompts and refusals should apply, so keyboard users can manage categories without the mouse.

CategoryTreeView::keyPressEvent already handles some keys itself, for example Shift+F10, which scrolls to the current row for the context menu. Delete and Insert have no handling yet. The context menu's Delete and New Category record the clicked category in m_clickedId and emit deleteRequested or newCategoryRequested. I can do exactly that for the current index when either key is pressed with no modifiers. Then the pane's existing handlers decide everything: fixed categories are refused, a confirmation comes first, file categories get the extra "Also delete file(s)?" question, and New Category is refused on the root and the Recycle. Re-implementing any of those rules in the view would let the two paths drift apart.

I only emit when m_model.categoryAt(current) is not null, so an empty or invalid row is harmless. I accept the event either way, so the base view does nothing else with those keys. Setting m_clickedId matters because the follow-up commands probably read it, as they do for the menu.

The test should show several things. Delete on ids 0–4 prompts nothing and removes nothing. On a link category, Cancel keeps it and Ok removes it. A file category gets the second question. Insert on id 3 opens the dialog with the parent combo showing "BBS", and Insert on 0 and 2 opens nothing.